Today `lumivane-cli` has one usage text for everything. It is printed on `--help` and again after any usage error. Asking for help on one command, as in `lumivane-cli apply --help` or `help profile`, gets nothing of its own. Each command should have its own help. A usage error should point at the usage of the command it belongs to, not the whole program.

Right now the header has one `UsageText()` with the comment "printed by --help". `main` prints it to stdout for the Help kind. On a parse failure it reports the error, dumps the same text to stderr and returns 2. `CliCommand` records only that help was asked for, not which help. So even if the parser recognised `apply --help`, it could not carry that through. I'll add a `topic` string to `CliCommand`: "apply" or "profile", or empty for the program's own help. The parser sets it, and `main` can pick the text from it.

For errors there is no parsed command at all, because `ParseCommandLine` returns nullopt. So I'll add `UsageTopic(arguments)`, which works out from the raw arguments which command the error belongs to. I prefer that to widening the error out-parameter.

Edge cases:
- `help` with no topic.
- `help` followed by something that is not a command.
- `apply --help` appearing after other options.

Tests should pin down:
- the topic for each form;
- that errors inside `apply` map to "apply";
- that a bad verb gives an empty topic.

I still need to check that nothing else relies on `UsageText`.